Grouping the monitor tree by site recomputes the site lookup for an element's IP once per candidate site, so a single element's group costs a full site match repeated for every site. The grouping should resolve each element's site once, with unchanged group indices and names.

In MonitorControls::groupBy, the site grouping lambda reads the element's "ip" from the INI store and trims it. It then loops over every index of sites and calls station::siteOf(sites, ip) inside the loop, comparing the result to &sites[i]. siteOf does not depend on i, so the same lookup runs up to sites.size() times per node, only to learn which entry it returned. I plan to call siteOf once. When it returns a site, its index is the pointer distance from sites.data(), and its name comes from site->name. Otherwise the node falls into the trailing "This segment" group at sites.size(), as it does now.

This relies on siteOf returning a pointer into the same vector that is captured in the lambda, which the current equality check already assumes. A test should check three things. An IP inside a configured site gets that site's index and name. An IP matching no site, or a blank one, lands in "This segment". When sites overlap, an IP is placed in whichever site siteOf picks, the same as before.